The decision of what renaming onto an already-shown name should do is buried inside the rename handler. It cannot be tested without a real mount. The outcomes that need pinning down are: plain move, same photo, other photo giving way, and folder refusals with their errno. Make this decision testable on its own.

Today HostWrites::rename looks up the child already at the new name. It moves when there is none, when that child is the same item, or when an anonymous-namespace isSamePhoto says both are non-folders with equal non-empty content versions. It fails with EPERM, EISDIR or ENOTDIR when either side is a folder. Otherwise it lets the other photo give way first. All of that is tangled with requests and completions, so the only way to check it is through a mount. I'll lift the decision into a static, side-effect-free function on HostWrites. It takes the moved entry and the optional replaced entry and returns a step (move only, replace first, refuse) plus an errno. rename then just dispatches on the result.

The order of checks must stay the same. Identity and same-photo come before the folder checks, and same-photo needs non-empty contents and two non-folders. The folder errno choice must be exact: EPERM for folder onto folder, EISDIR for a file onto a folder, and ENOTDIR for a folder onto a file. The unit test should build small ReplicaEntry values and cover each of these cases: no replaced entry, the identical item, the same photo under its other folder's identifier, a different photo, and the folder cases.